The session can export the beacon and OBC tables only as the locale-formatted beacon CSV, the TLM report, the magnetometer files or JSON lines. Users want each table as a plain CSV: UTC receive time plus every channel, with locale-independent numbers. Scripts and spreadsheets can then read every channel directly, from the GUI or the CLI.

Session already gives the window and the CLI one place to write exports: WriteCsvFile, WriteTlmFile, WriteMagFiles, and text getters such as BeaconCsv and JsonLines. The new per-table CSV code has its own writer and text builder. It handles the header with captions and units, the C-locale shortest round-trip numbers, and skipping non-finite values. So Session only needs thin forwards. WriteTablesCsv passes state_.InputPath and state_.tables and takes no locale, because the output is locale-free on purpose. TableCsv(TableKind) returns the text for one table, so the CLI can write each table under its own ending through its usual build step.

I keep both methods const, like JsonLines and WriteCsvFile. The header needs the matching declarations, and the session source needs the tables_csv include. Tests should pin down that Session::TableCsv matches TableCsvText for both kinds, header line included. They should also check that an empty table yields just the header.